The container end checks (MP3, Ogg, FLV, transport and program streams) each read the file through the demuxer context and a separate size, with their own caps on how much they walk. Ogg also calls a file cut when its whole last page lacks the end-of-stream flag, though writers commonly leave it unset. Wanted: one shared way to read and bound the input, and no false Ogg cuts.

Today each check takes an AVFormatContext and an int64_t fileSize and reads its own way. Each walk carries its own cap: kMostStructures in the RIFF and box walks, kMostTags in the FLV code. I am moving them onto an InputBytes object that knows the file's size, reads ranges with Read, and bounds the work through Step. That gives one budget and one truncation-aware read instead of a loose context-plus-size pair. OggEnd, FlvEnd, TransportStreamEnd and ProgramStreamEnd then need only the bytes. Mp3End keeps the AVFormatContext, probably for the stream details it reads, so this header still includes avformat. NutEnd, SegmentEnd and OpenDmlEnd get the same signature, and every caller has to build one InputBytes and pass it in. Helpers such as TailOf and FlvMetaDataNumber change to read from it as well.

For Ogg I am also dropping the rule that a last page without the end-of-stream flag is a cut. Many writers never set the flag, so a whole file gets reported as cut. Only a last page that is itself short still counts. I also update the OggEnd comment to match. Tests should pin down four cases: an Ogg whose complete last page has no end-of-stream flag comes out Whole, one truncated mid-page comes out Cut, the other formats give the same answers as before, and a walk that runs out of budget comes out Unknown rather than Whole.